Restoring a saved window placement can leave a window where the user cannot reach it. Only a placement that touches no screen at all is corrected today. A window saved half past an edge, under a top panel, or with a huge size from a damaged settings file comes back partly off screen, sometimes with its title bar out of reach. The title bar itself is not accounted for, so a window placed at the top edge hides it above the screen. A restored window should land whole on one screen's usable area, with its frame and title bar, and no larger than that area.

Today ApplyPosition reads NormPos into plain ints, using window->geometry() for the defaults. OntoScreen then leaves the rectangle alone if it intersects any screen's availableGeometry. Only when it touches none is its top-left moved to the primary screen's available corner. So a window that overlaps a screen by one pixel stays where it is. Its size is never limited. geometry() is the client area, so the frame and title bar are ignored. Adding coordinates from a damaged file as ints can also overflow.

I want one pure function that does the placing and can be tested without real screens. PlaceOnWorkArea takes the wanted rectangle (frame top-left, client size), the frame margins, the minimum size and a list of work areas, and returns where the window goes. It picks the area holding most of the window, or the first, primary one when none holds any. It cuts the client size so that client plus frame fits the area, but not below the minimum size, and clamps each axis into the area with a small ClampSpan helper. A window that is still larger than the area starts at the area's low edge, so its title bar stays on screen. With no work areas it returns the wanted rectangle unchanged. Keeping the existing "intersects anything" test would not be enough: partial overlap is exactly the case that strands the title bar.

Left and top in NormPos should be the frame's, which is what pos() and move() use. The header documents NormPos that way, with right and bottom as left and top plus the client size, and I still need to look at SaveFormPlacement to confirm it writes it so. The frame margins come from the difference between frameGeometry() and geometry(). They are zero before the window has been shown, because the window system has not reported a frame yet. That is acceptable: then nothing extra is reserved.

To test this without real screens, TScreenMetrics gets a WorkAreas list, primary first. An empty list means asking QGuiApplication for each screen's availableGeometry, primary first. The test fixture's default metrics and the existing tests that reassign FScreen now need work areas, so they get a screen's rectangle less a strip at the bottom. For damaged input, the fields are read into 64-bit values and bounded by a kFarAway constant before any QRect is built. The constant is farther than any screen reaches but small enough that adding coordinates cannot overflow.

The tests should pin down several cases on a work area with a 30-pixel panel along the top. A placement already on the area comes back exactly. Windows touching the right and bottom edges stay; one pixel past them they are pulled back. Windows past either edge or past both, at negative positions, or under the panel are moved onto the area. A 5010-pixel window and a too-wide-only window are cut down. The extreme int32 values must also give a rectangle on the area. Each case also checks that frameGeometry() lies inside the area.

A fixed-size 1000×700 dialog on an 800×600 area must keep its size and land at 0,0. The pure function also gets a two-screen layout with a second screen above the first's top. The cases are: staying on the second screen, choosing by the larger overlap, landing beside and below the second screen, landing far off, a titled frame, cutting to the area, and minimum sizes larger than the area. Finally a shown window should save NormPos=40,50,340,250 after move(40,50) and a 300×200 resize. A restore from -20,-20 should put its frame at the origin with the size unchanged.